Message boxes currently go through one process-wide hook. Each backend installs it in its constructor and clears it in its destructor, and tests swap in a global sink. Error boxes and the once-per-run picture-layout notice should reach the player through the services the backend hands to the game. Then tests can check them per program, without shared global state.

Right now the Win32 backend calls setSystemMessageBox(showWin32MessageBox) in its constructor and resets it with an empty function in its destructor. The SDL backend does the same with showSdlMessageBox. Display and Surface call platform::showMessageBox directly, so whoever installed the hook last receives every box. Tests have to set a sink and remember to clear it. Surface goes further and shows a box from inside keyFor, in the middle of drawing, where no services are reachable.

I'll give each backend a SystemMessageBoxes member built from its platform's show function. I'll also give each a StderrProblemReports member, and hand both out through services() as boxes and problems. With that, neither backend needs to touch the global hook, and the Win32 destructor can become the default. Display gets a MessageBoxes reference to show its missing-library and outdated-library errors. Surface only stores the layout text and exposes takeLayoutReport, so the game can show it before the frame is presented. Tests should pin three things. The layout text is taken exactly once. Nothing is reported before any pixels are stored. A missing video library produces exactly one "Fehler" box. The code that calls takeLayoutReport and the callers of Display still need a look.